The rule that bit i of a Violazioni value means kRegole[i] is only checked by a unit test at runtime. If someone reorders the Regola enum or the kRegole table, the build still succeeds. That drift should stop the build, since every violation bitmask depends on this ordering.

Right now kRegole lists the five rules, and Violazioni is a uint8_t where bit i stands for kRegole[i]. Code that builds or reads these masks probably relies on static_cast<std::size_t>(kRegole[i]) equalling i. That assumption is only checked inside a test, the NamesAndDescriptions loop. The same test also checks nomeRegola and descrizioneRegola. A mismatch therefore shows up only when someone runs the tests, and nothing guards it at the point of definition.

I'll put a static_assert right after kRegole. It runs an immediately invoked constexpr lambda that walks the table and compares each enumerator's value with its index. The compiler then rejects any reordering or gap at the place where it happens, and the lambda form keeps working if the table grows. I'll also add a comment linking the check to the meaning of the bits. Once this is in place, the test's equality check is redundant. I plan to drop the whole NamesAndDescriptions test. The name and description checks probably need to live somewhere else or get a second look, so they are not lost by accident.